Saving a JPEG today flattens the whole document first, makes a full 24-bit copy of the picture, and only then encodes it. Encoding should be able to start while the picture is still being flattened, reading rows as they become ready. The bytes written must stay identical, and the extra copy should go away.

Right now EncodeToMemory takes a finished ImageBuffer8, converts it with ImageToRaster24 into a CRaster, configures that raster, and encodes it. The encoder therefore needs the complete picture up front, and it also needs a second full-size copy. The JPEG save path flattens with dithering row by row, so I want an entry point that takes a row callback over 32-bit B, G, R, A rows, top row first. The callback may block until row y exists and may return null to fail the encode. EncodeToMemory then becomes a thin wrapper whose callback just indexes into the image.

The new path goes through EncodeJpegBgra, not CRaster, so I have to reproduce exactly what the raster route does. That means MapQuality, subsampling, the optional luma table, and the 72 dpi that ImageToRaster24 sets. A test should compare its bytes against the old raster route across different sizes, qualities, full chroma, and a custom table. It should also feed rows from another thread, in order, and check that the alpha byte never affects the output.